The shell file operation and the Qt progress window each keep their own private copy of the words shown for an operation ("Moving", "Copying", "Deleting"). Keep these words in one place so the progress window and the default title always agree and wording changes happen once.

Right now `ShellFileOperation::run` picks its title with a local `defaultTitle`. That is used unless `kSimpleProgress` is set and `progressTitle` is non-empty. `QtFileOperationProgress` has its own `verbFor`, which it uses for the action label in `begin` and `update`. Both switch on `FileOperationCode` and are the same: Move gives "Moving", Copy gives "Copying", and Delete or anything else falls through to "Deleting". Duplication like this drifts apart quietly.

I'll replace both with one shared `fileOperationVerb` declared next to `FileOperationCode`, so both sides can reach it without one UI file depending on the other. It should keep the fall-through default, so unknown values still say "Deleting". The `progressTitle` override stays as it is. A small test should check the verb for each code, and that the default title equals the progress label's verb. I'm also moving the tests' `ScriptedModalRunner` into a shared common header so other test files can reuse it.